The coredump scan test and several neighbouring sources don't match the project's formatting style: wrapping is inconsistent and some lines are too long. Bring them into line with the formatter so reformatting runs produce no churn and reviews stay focused on real changes. One unqualified `TemporaryDirectory` use in the test should also be qualified.

In `CoredumpScanTest.CoredumpsAreOfferedInADeepScanOnly` I see two problems. The fixture uses a bare `TemporaryDirectory`, while other free helpers in the test are written as `testing::`-qualified, such as `testing::makeFile` and `testing::displayNamesOf`. The `DiagnosticReportsActor` constructor call also breaks after `deepReportRoots` instead of filling the line the way the formatter does. I'll qualify the name as `testing::TemporaryDirectory`, which probably matches where the helper is declared. This still needs a check against the fixture headers. Then I'll rewrap the call. The behaviour stays identical. Standard depth still yields only "/usr/bin/gedit".

The same formatter pass touches other files: the option reader's if-with-initializer, long `push_back` and `find` conditions, the German receipt message, the report stream chains, and test parameter lists. I'll make these whitespace-only edits and leave the logic alone. I'll re-run the test suites to confirm nothing changes. No new test is needed, because the existing expectations already cover the behaviour.